The sources don't follow one consistent layout. Some lines run well past the column limit, such as the long INI strings in the experiment tests and long `printf` calls in the benchmarks. Brace spacing and operator placement vary from file to file, and short one-line function bodies sit next to fully expanded ones. I want the whole tree, tests and benchmarks included, to match a single formatting style. That way a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

In this test file, two spots break the style the rest of the tree is moving to. The INI text in `GroupsAddShotPathsInOrderAndCuesFindTheirGroups` has a `[Groups]` line and a `[ShotCreation]` line that run far past the limit. In `StampConfigFileReplacesLastRunWhole`, the `expected` string is wrapped with the `+` left at the end of the line, while the chosen style puts binary operators at the start of the continuation line. Neither spot is a functional problem. They are just what the formatter flags.

I'll let the formatter rewrite these rather than re-wrap them by hand, so the result is reproducible and stays stable on the next run. That means accepting its string-literal breaks even where they fall oddly, for example between "Old " and "runs", or between ".." and "\\Archive". I could split the INI text by hand at each "\r\n" so it reads better, but the formatter might then re-flow it differently. Consistency with the tool matters more here than looks. The same run touches the other files too: wrapped `printf` and `ExpectArgs` calls, short function bodies expanded onto several lines, `{}` becoming `{ }`, and `||` moved to line starts.

The one real risk is changing a literal's content. Adjacent string literals concatenate at compile time, so each split piece must keep every character, including the space in "Old runs" and the ".." prefix of the archive path. No new test is needed. The existing assertions on group patterns, names, shot paths and the stamped `[LastRun]` text act as the check. If they all still pass with identical expectations, the reformatting has changed nothing.